When two accounts enter results into the same shared folder, the second account often cannot take the folder's lock. The lock file is created with whatever the first user's umask allows, so under a strict umask such as 077 only its creator can open it. The lock file should always be readable and writable by every account, on non-Windows systems. The lock file will also hold a record of stores rather than staying empty, and it should be taken at the very start of a run, even when the round file turns out to be missing.

Today the tests pin the lock file, zamek.lck, as always empty after a store, and a run that stops because partie4.txt does not exist leaves the folder untouched. Both assumptions are about to break. The other desk-level work stores a lock record in the lock file, so stale network copies and results undone by another computer can be detected. That makes the file's contents no longer empty, so the first test should only check that the folder holds the round file and the lock file and nothing else. The lock is also tried at the start of the run, so the missing-round-file case now leaves an empty zamek.lck behind. The test should say so, rather than expecting an empty folder.

The real defect is permissions. The lock file is created under the caller's umask, so a user with umask 077 makes a 0600 file. Another account sharing the folder then cannot open it to lock. Changing the process umask around the creation would also work, but it is global state and leaks into everything else the program creates. Probably the better route is to set the file's mode explicitly right after creating it, to owner, group and others read and write. That makes the result independent of the umask. I still need to check where the lock file is opened, and whether an already existing file with narrower permissions should be widened or left alone.

The new test only applies off Windows, because POSIX permission bits mean nothing there. It sets umask to 077, runs the program with the input "0", restores the previous umask, and checks that the lock file's permissions masked with perms::all are exactly read and write for owner, group and others. It must not include execute, and it must not rely on the umask.